The pipeline cancel test checks that the three stages stop promptly after a cancel. Now that the encoder can split one stream over several worker threads, that test misses a regression where cancelling leaves those encoder threads running. It should force the encoding to use several threads on any machine, then confirm that every thread the encoder started has gone once the run ends.

Right now PipelineCancel's EndsAllThreeStagesPromptly prepares a long task. It drives the harness to the cancel moment for each case and waits up to 5000 ms for the stages. Then ExpectNoStageRunning checks the stage flags. None of that sees threads that the encoder library spawns when beSetStreamThreads splits the stream. The encoder only asks for a split when EncoderThreads() returns more than 1. On a machine with one CPU the default might never split, so the test would pass without checking anything.

So I call SetEncoderThreads(4) at the start to force the split whatever the CPU count, and take ThreadCount() before the harness starts anything. After the stages end I reset with SetEncoderThreads(0), which probably means "default" again, so later tests are not affected. Then I use WaitForThreadCount to require the count to drop back to the baseline within 2000 ms. I use a wait and not an exact check right away because joined library threads may take a moment to leave the process's thread list. The baseline comes before the harness is built, so the harness's own threads have to be gone as well. That needs EncoderThreads.h and the ThreadCount test helper included.